Programs that call System.out.printf, System.out.format or String.format are rejected today: printf and format fail with a "printf unsupported" message, and String.format is not handled either. Many beginner Java programs print rounded numbers and aligned columns this way, so they cannot run. These calls should work as in Java. That covers width, precision, flags, argument indexes and %n. The matching Java exceptions should be thrown for a missing argument or an unknown conversion.

Right now printCall only handles print and println. For printf and format it returns msg::kPrintfUnsupported. String.format isn't special-cased, so it falls through to the generic method path. I'll route all three through one compile-time formatCall. It evaluates every argument and accepts them when the first is a String (or null) and none is void. Otherwise it reports noMatchingMethod with the argument types. The node side is a single Format expression carrying a printf flag. It returns kString for String.format and kVoid for printf. I use one node rather than a separate VoidCall-style path so the argument-evaluation logic is shared. The actual formatting I'll leave to a javaFormat helper in the formatter header. Each value is passed with its static type, primitive slot and reference, so %s, %d or %c can be interpreted correctly (65 under %c gives 'A').

For printf I write straight into m.output rather than building a string first. That way, when a format error is thrown partway through, the already-formatted text is still printed, as Java does. The null check on the format string comes after the values are evaluated, to keep Java's evaluation order. A null format throws NullPointer. The runtime also needs new JavaError values and class names for the format exceptions. Tests should pin HALF_UP rounding such as 0.125 becoming 0.13, flags like padding, grouping and sign, %x on negative numbers, null under %s and %b, and %2$s indexing. They should also check that "%d %d" with one argument prints "1 " before MissingFormatArgumentException is reported.